The desktop build gives no way to check that frames arrive evenly, because no record of when each picture was shown exists. A demo recording or replay also cannot end with a check of the final screen. I want an option that writes the time of every shown frame to a file, and I want the final picture to be available as RGB so a demo can be verified.

Today SdlDisplay::Flip waits on the clock for the refresh and swaps the buffers, and it records nothing. The only code in SdlDisplay that turns the indexed front buffer into RGB through the shown palette sits inside SaveScreenshot. I want to move that conversion into a ScreenRgb method that matches the headless display's. SaveScreenshot can then call it, and the desktop entry point can hash the last picture when it ends a demo. For pacing, I'm adding an optional frameTimesFile to DesktopSettings and a frameTimes_ vector. When the setting is present, Flip stores Microseconds() right after the wait.

I'll reserve the vector up front in the constructor, so the frames being measured don't pay for allocations. I'm not writing the file during the run. WriteFrameTimes runs once at the end, writing one microsecond value per line. It returns true when nothing was requested, so callers need no check of their own. The caller must set desktop.frameTimesFile from the options and report a failed write. Microseconds itself needs a look too, because counter times a million overflows. A test should confirm that ScreenRgb gives the same bytes the screenshot did.